When a GIF frame that was read without any colour table is assigned to another image and saved, the reloaded frame no longer shows the same grey pixels it had before. Saving such a frame should round-trip, so the re-read bitmap matches the original.

In SaveToData, each frame's image descriptor gets the local-colour-table bit and a size field whenever f->FLocalColors is set. The size comes from BitsForCount(item.FColorMap.Count), and PutTable then writes 1 << bits entries. A frame loaded from a file with neither a global nor a local table has an empty FColorMap. Once such a frame is copied into another image through Assign, FLocalColors is probably set, so the writer claims a local table and writes one from an empty map. On reload that table, not the default grey, colours the pixels.

I will decide at write time instead: a table goes out only when FLocalColors is set and the map has entries. I prefer this to clearing the flag in Assign, because the empty-map case can probably come up through other paths, and the writer is the place that knows what it is about to emit. The interlace bit must still be written either way. The test should load the colourless frame, assign it into a fresh image, save, reload, and expect the same pixel colours as the original bitmap.